Deleting an article only hides it: the row stays in the SQLite database with its deleted flag set. There is no way to get it back, though, so a mistaken delete can only be undone by saving the address again. That brings it back as a new row and loses the favourite mark, the original position and the date it was added. I want a deleted article to come back exactly as it was, in its old place in the list, with a clear answer when there was nothing to restore. I also want to be able to ask when a live article was added, for display.

Today the row layer can insert, update, set the favourite mark and mark a row deleted. Marking deleted is only an UPDATE that sets isDeleted to 1 for the url, so every column survives: the summary, category, tags, isFavorite, modifiedDate and the row's position in insertion order. Undoing a delete is therefore just the reverse UPDATE. I do not need to re-insert anything, and re-inserting is exactly what loses the ordering and the date.

I'll add a restore on the rows that sets isDeleted back to 0 only where it is currently 1, and reports whether a row changed by reading the connection's change count after the statement. The condition on isDeleted matters. Restoring a live address, or one never stored, should say false rather than true. Saving a deleted address brings it back as a new row, and in that case the old deleted row would still match the url. That is a case to look at more closely: the statement as written would revive it alongside the live one. For now the cache documents "added again since" as a false case, so I'll check it in the save path before relying on it. The cache wrapper takes the lock, writes through writeRows, logs on failure and returns false, and calls afterWrite so the groupings refresh.

For the added date I'll read modifiedDate from the live row only. The stored text has no zone and is written in UTC. So I'll parse it with ISODateWithMs and set the spec to UTC, so it isn't taken as local time. If the text is unreadable or NULL, the result should be "no date" rather than an error, because a bad value there shouldn't break the reader. A deleted or missing row also gives no date.

Tests should pin down several things for a restored article: it returns true, it sits back in its old place ahead of the article saved after it in the key list, it compares equal to the saved article including the favourite mark, and its stored date is unchanged. A second restore, and a restore of an unknown address, both return false. For the date, the tests should cover an exact millisecond value read in UTC, and nullopt for garbage, for NULL and for a deleted row.